The print-command test for a temporary folder too small to hold a print job is heavier than it needs to be. It carries a whole helper class, used only by this one test, that makes a subfolder, mounts a small tmpfs on it and unmounts it from a destructor. Its checks also tie it to details that do not matter, such as the exact start of the error message. I want the test short and readable on its own terms. It should still prove that the user is told the folder is full, that nothing is sent, and that no partial job file is left behind.

Today the test builds a SmallFileSystem of 64 kilobytes. That object creates a "small" folder inside a QTemporaryDir, mounts a tmpfs there with its error output sent to /dev/null, and only reports itself mounted when the process runs as root. Its destructor unmounts and expects success. The test then points TMPDIR at that path, prints ten copies, catches the error, restores TMPDIR, and checks five things: the message starts with "The print job could not be written to <path>/", it mentions "No space left on device", the queue for "a" got no job, the folder is empty, and pages.Count() equals count. That is a lot of scaffolding for a single use.

I plan to drop the class and do the work inline. I take a QTemporaryDir and mount the 64k tmpfs straight onto its own path, so no extra subfolder is needed. I skip the test when geteuid() is not 0 or the mount command fails. TMPDIR then becomes the directory's local 8-bit path. Writing the mount and the unmount out in the test puts the whole lifecycle of the small file system in one place. Because I no longer redirect stderr, a failed mount will show its reason next to the skip message, which makes the skip easier to understand.

The order of the checks matters once the helper is gone. The emptiness check has to run while the tmpfs is still mounted, because after unmounting, QDir would be looking at the empty directory underneath. So I check that QDir(dir.path()) is empty first, then run umount and expect it to return 0. That has to happen before the QTemporaryDir goes out of scope and tries to remove the directory.

For the message, I only care that it names the folder it could not write to and carries the system's "No space left on device". I will search for "could not be written to " plus the path and a slash anywhere in the text, rather than insisting on it as the exact prefix. That way a rewording of the lead-in does not break a test about disk space. The pages.Count() comparison is not about the folder being full, so it goes, and the queue check for "a" stays.

While I am in this file, the comment in CancelIsHeardWhileAPageIsDrawn can shrink to a short note beside cancelAtEvents = 1, which says just as much. What the test must still pin down, when it can run: the user is told about the write failure in the mounted folder, with the no-space reason; no job reaches queue "a"; and no stray file is left in the folder. It also checks that the file system comes off cleanly afterwards.